Out-of-memory handling is copied by hand across the code. Each site has its own fprintf to stderr and exit(1), and the message text is repeated every time. The report and exit should behave the same everywhere and be maintained in one place, so that every call site doesn't drift on its own.

In set_image, two checks each print "Out of memory, function %s, variable %s." with "set_image" and "data" and then call exit(1): one for a null XCreateImage result and one for a null malloc of img->data. The calloc check in new_record follows the same pattern but hardcodes its text. I'm routing these sites through a shared helper, out_of_memory_exit, which takes the function name and the variable name. That turns each check into a single line, and it keeps the exit status and format consistent, as long as the helper keeps the same text, stderr and exit code of 1.

The helper should be declared as not returning. If it isn't, a compiler or analyzer could decide that img can still be null at img->bytes_per_line. I still need to check where it is declared and that this file includes that declaration. It would also help to grep for other copies of the same message. As a test, forcing an allocation failure should produce the same stderr line as before and exit with status 1.